When a reference file is loaded, files with more than two channels, or with sample rates the tool cannot run at, are still measured. A surround file gets a profile from only its first two channels, one the tool itself would never produce. Such files should be refused with a clear reason, the channel count or the rate, so a file gives the same profile in both places or in neither.

Today measureAudio refuses a file for its channels or rate only when it holds no audio, meaning zero length, zero channels, or a sample rate that is not positive. A file with more than two channels passes, and the read loop quietly takes its first two, as its comment admits. Any positive sample rate is accepted too. The tool only handles mono and stereo, probably within 22050 to 192000 Hz, so these files yield reference profiles that can never match what the tool measures on its own audio. I would rather refuse them than downmix or resample, because any conversion I add here would have to agree exactly with the tool, and a refusal cannot drift.

The checks belong right after the empty-audio test, before header inspection and reading. They go through refuse with the channel count or rounded rate in the message. The rate test is written as a negated in-range comparison so a NaN rate is refused as well. The read-loop comment must stop claiming that extra channels are used. The editor test should load a three-channel file, see "3 channels" in the message, and keep the old reference. A rate case outside the range would be worth adding if the writer helper can set the rate.